Placing the first few rectangles costs more than it should. When the sizes allow the bounded search, that search is used even with only one or two rectangles already placed. For so few entries, building the rows of bounds takes longer than simply trying every position. Early placements should take a cheaper route. The chosen position, the bounding box and the pushed coordinates must stay exactly what they are today, including which trial wins a tie. Packing many small sets, or starting every packing, should not pay for machinery that only helps larger inputs.

Right now `optimalPositionOfNewRectangle` picks between two searches. If `sizesAllowBoundedSearch()` holds, it calls `boundedSearch`; otherwise it calls `plainSearch`. The bounded search sweeps rows of lower bounds into the scratch arrays `reachLeft` and `reachBelow`. These hold one row per first-sequence position, with `rowLength` slots each, and are kept while `placed()` is below `keptRowsLimit`. It then cuts down to a square trial and places the best. With zero, one or two placed entries there are at most nine trials, so building and scanning those rows is overhead. I want a third path for `numberOfPlacedRectangles <= exhaustiveUpTo`, with that constant set to 2, that evaluates every trial directly.

I don't want to fall back to `plainSearch` for these cases. The plain search is the route for sizes where the bounded search's margins do not hold. Here the sizes are fine, so I can use `pushedWidth` and `pushedHeight` with a finite limit and stop a trial early. The rule is the one `beatsBest` follows. Once the best ratio is at most `squareEnough`, only a square trial with a smaller half-perimeter can replace it. So any trial whose width plus the low height, or whose width plus height, reaches the best half-perimeter can be dropped. The low height is the larger of `committedHeight` and the trial's top.

To get each trial's corner cheaply, I grow the reach incrementally. I fill `farRight` and `farTop` from the placed entries. I reuse `reachLeft` and `reachBelow` as a single row of `p + 1` slots, zeroed at the start. For each first position `i`, entry `i - 1` is folded into every slot `q`. If its second-sequence index is at most `q`, it raises the left reach; otherwise it raises the below reach. This matches what `reachOf` computes from scratch. `growScratch` already runs before the search, so the p+1 slots should be there, but I still need to confirm the scratch is sized for that. The loop order is `i` outer and `q` inner, and only strictly better trials replace the best. That keeps the first-found winner on ties, as the plain search does. The comparison mirrors `beatsBest`, with a `haveBest` flag standing in for the missing first best.

Reusing `reachLeft` this way is a hazard. `reachOf` currently reads the kept rows whenever `0 < p < keptRowsLimit`, and after the exhaustive path those arrays hold a flat row, not the kept rows. I split the function. `keptReachOf` reads the kept rows when they exist and otherwise delegates. `reachOf` always computes from `seconds`. `placeBest` and `squareCut` run only after a sweep, so they switch to `keptReachOf`. The exhaustive search never calls either; it records `bestLeft` and `bestBelow` itself. Both new members need declarations in the header. I should also check that `boundedSearch` refills its rows on each call and does not rely on leftovers, which is probably the case.

For edge cases: with `p == 0` the outer loop runs once and the fold is skipped by the `i > 0` guard, so the only trial is at the origin. With one or two entries there are four or nine trials. The final recomputation with an infinite limit fills `bestXs` and `bestYs` and sets the bounding box. The first trial is never cut, because the limit is infinite until a best exists. So `haveBest` is always set before the sequence positions are written.

A test should place sequences of one to three rectangles of varied shapes and check that positions, sequence indices and bounding boxes match the plain-search order. It should include ties between equal half-perimeters, a case where `committedHeight` dominates the top, and a non-square-best case where the ratio comparison decides. It should then continue past two entries into the bounded search and check the results are unchanged, confirming the reused scratch does no harm.